Every document window in the service app (the base document form, the bill form, the invoice form and the pharmacy receipt form) defines its own identical private helper to turn a UTF-8 string literal into a QString, and each one is named with a single letter. This duplication is easy to let drift, and the cryptic name makes the Polish UI captions harder to read. I want one shared, clearly named helper for this conversion that all the windows use, with no change to any caption text, shortcut or layout the user sees.

Today each document form file carries an anonymous namespace holding a function `u` that just calls QString::fromUtf8. The base TDocumentForm uses it for its actions ("&Zapisz", "Zapisz &jako...", "&Wyślij do KR270", "&Kontrola bazy danych"), for the popup entries and for the line buttons "Wstaw linię", "Usuń linię" and "Podlicz". The bill, invoice and pharmacy receipt forms each repeat the same three-line definition. Because every copy is file-local, nothing stops them from drifting apart, and a one-letter name says nothing at the call site.

The natural home is the shared windows helper file that already provides `fromModel` for std::string conversions. I'll add a public `utf8(const char*)` next to it in the tarq::windows namespace, drop every local `u`, and rename call sites. In files where the anonymous namespace only wrapped `u` and some `using documents::...` declarations, I'll keep those using-declarations at namespace scope instead. In this file the anonymous namespace held only `u`, so it goes away entirely. I prefer a real named function over a macro or a user-defined literal because it matches the existing `fromModel` style and keeps the call sites plain. The declaration has to be visible to each form, so I need to check that the helper header declares it and that every form includes that header, directly or through main_form.h or its own header.

Since `utf8` now has external linkage in tarq::windows, I must make sure no other translation unit still defines a local `utf8` or `u` that would clash or shadow it. The invoice form also has a small `pair` lambda built around `u`; while I'm there I'll turn its six label/field row pairs into a table laid out two per row, and write the standalone "Zapłacono" label and field directly. I have to keep `row` ending on the same value so the following Kupujący/Sprzedający labels and fields land where they did.

A test should check that the captions come out unchanged, including Polish characters such as "ł" and "ę", for example by looking up the widgets and comparing their text with the expected QStrings. For the invoice grid it should check that each label sits at the same row and column as before and that the F6 shortcut on the send action still works.